When `repair` is given a file after the manifest that does not exist (a mistyped path, say), it does not name that file. It should stop with a wrong-input status and a message that names the missing path. A non-regular file there should be reported the same way.

Today RunRepair hands the expanded argument list straight to RequestRepair. Every file after the first, which is the set's file, is taken as a source to read lost blocks from. Nothing checks that those paths exist, so a typo likely ends as a failed or partial repair, and the user is never told which name was wrong. I'll expand the patterns once, up front. For each file from index 1 on, I check EntryExists and then RegularFileSize, which catches missing entries and also directories and other non-regular entries. On failure I Say the quoted full path with a hint about what belongs after MANIFEST, and return kExitWrongInput. I'll use the same expanded vector for RequestRepair so the expansion isn't done twice. The manifest itself, at index 0, stays with RequestRepair as before.

The test runs repair with a set file plus "moved/nosuch.bin". It expects status 2, which I take to be kExitWrongInput, and the exact stderr text with the "tavrin: " prefix and the path resolved against the work directory. The valid repair after it still expects status 0.